The byte-escaping helper lives inside the program-dump test support, so any other test code that wants to print raw bytes readably in a failure message has to pull in the whole dump module. It should be a shared test utility, with unchanged output and golden dumps.

Today escape_bytes sits in the dump source beside dump_program and program_length. It puts a backslash before '\\' and '"', writes any byte below 0x20 or above 0x7E as "\x" and two uppercase hex digits, and copies every other byte as is. The differential matcher test is gaining buffer-wide selection checks over lines that can hold NUL bytes and junk. Those failures will probably want the same rendering. Reaching it through the dump header would tie unrelated tests to the program dump, so I am moving the function into its own support header and source.

The body stays byte for byte the same, so golden dump text cannot drift. The dump header will include the new header in place of its own declaration, which means existing callers that only include the dump header keep compiling without edits. I still need to check whether the dump source needs <cstdio> for anything else once snprintf leaves it, and to add the new source to the test build. Golden dump tests must stay green. A small direct test should pin the edges: '\\', '"', 0x00, 0x1F, 0x20, 0x7E and 0x7F.